When a node-content overview row is selected in the main window and an add action is used, the action receives the row's displayed caption. That caption can be localized, such as "連絡人" for Users. The action should get the node kind the row stands for, so that it works whatever language the captions are in.

SelectedListItem takes the current index of the content tree view, moves to column 0, and returns its display text. mnuProjConentAddUser_Click and its siblings pass that string on to ProjMenu. For overview rows this text is a caption like "連絡人" or "群組", not the key "Users" or "UserGroups". The menu code probably matches on that key, so the menu action misbehaves when captions are localized. The model now carries a separate key per row, and data(KeyRole) hands it out. When AddRow is given no key, the key is the item text, so ordinary rows come back the same as before. I read KeyRole from the column-0 sibling. I do not map captions back to keys here, because that mapping would have to be kept in step with whatever writes the captions.

The code that fills the overview rows has to pass "Users", "UserGroups" and "Zones" as keys. ClearRows also has to reset the keys so they stay in step with the rows. The no-selection guard stays as it is. A test should check Key(0..2) and the KeyRole data on an overview row.